The config and shift dialogs each keep their own private copies of the small helpers that build edit fields, spin edits and check boxes. The copies have drifted apart in their signatures. The dialogs should share one set of these field builders so they behave alike and stay easy to maintain.

In the config dialog's anonymous namespace, MakeEdit takes parent, place, text and hint, and MakeSpinEdit takes lo, hi, an initial value and hint. The shift dialog has its own MakeEdit with no text argument, a MakeSpinEdit with no value argument, and a MakeCheckBox. The two variants can both live under the same name in a shared header only as overloads. I'll move one set into a shared dialogs/DialogFields.h. I'll use the config dialog's fuller signatures, with text and value, because they cover both callers. MakeSwatch stays local, since only the config dialog uses it.

The shift dialog's calls then change. Its edits pass QString() for text. seTarget passes 0 as the value. seStopAfter passes 60, which is an explicit initial value I'm choosing for it now. Both files include the new header and drop their local copies. The TSpinEdit and TCheckBox includes probably need to move into the header too.

Tests should confirm that the shift dialog still shows problems and disables OK as before, and that seStopAfter starts at 60.